Several sync test files contain lines that run past the project's column limit. Some long nlohmann::json initializers are packed onto one or two lines, and they don't match the configured formatter's style. I want the test code to pass a formatting check cleanly without changing any test behaviour, so that format diffs stop appearing in unrelated work.

In the SyncPass periodic-thread test, the first pull answer is a FakeAnswer built from a single json literal, with the rows, has_more and latest_revision entries and the trailing .dump() squeezed onto two long lines. The formatter would lay this out differently. The same kind of packing shows up in the other sync tests and in the pull benchmark: long raw-string arguments, and json object initializers that put several key/value pairs on one line.

The fix is purely a reflow. I break the FakeAnswer arguments after the opening brace and put each top-level json member on its own line. I also move .dump() onto its own continuation line, the way the formatter emits a member call on a multi-line braced expression. I considered shortening the literals or pulling them into helpers, but that would touch test semantics and is out of scope. No tokens change, so the request counts, the revision values and the returned bodies stay identical. The existing tests are the check: they should still pass as before, and running the formatter again should produce no further changes.